A fleet's Prometheus can see from the station's metrics that a device is alarming, but it cannot tell whether the operator has already acknowledged the alarm. The station should serve that acknowledgement per device, so an "unacknowledged alarm" rule can fire only when nobody has responded.

The station bus header already keeps the last published state of devices, services and web access, and the web side builds its snapshot from the bus. The acknowledgement itself is known only inside the alerts window's PlantAcknowledgement, which computes one bell state for all alarms together. Nothing carries a per-device acknowledged flag out to the web service. I will add a per-device boolean to the bus, stored in a QHash and set through a publish call. A getter returns false for unknown devices, which matches "nothing alarms or nobody acknowledged". MainAlerts publishes the flag for each alarm in showAlarmState, using a new single-alarm overload of bell(). The snapshot then reads it for the report's device.

I keep the flag on the bus rather than letting the web service reach into the UI, because it runs off that thread. No signal is needed, since the web service polls the bus when it builds a snapshot. One open question: a device that drops out of the alarm list keeps its last flag. Tests should check that the metric reads 0 by default and 1 after a publish. They should also check that acknowledging an alarm sets the flag and that a new fault clears it.